The tests for the case loader never open the cases that ship inside the program. A built-in case that has the wrong kind, wrong dimensions or frame count, a wrong full scale, or bad diffusion tensors would only be noticed by opening it by hand in the application. I want each built-in case opened in the tests and checked against what it should be, including that its tensors are normalised and symmetric. Builds without the built-in cases should skip these checks rather than fail. The test file should not grow much for this.

The loader tests today only read matrices that they write themselves into a temporary directory. They cover stacked maps, tensors, functional series, tails that cannot be used, mirroring, and unusual paths. The only resource path used is a deliberately absent one, ":/files/absent.mri", along with a few names handed to readResourceCase that are expected to fail. None of the real built-in cases is opened: glioblastoma, oligodendroglioma, dti, infarct, fmri and mrt1. The test process probably cannot see them at all either. The resources live in a static library, and nothing pulls in that library's initialiser. So I need to call Q_INIT_RESOURCE(cases) before any test runs.

That macro cannot be used inside a namespace. I will put it in a file-scope static function, initCaseResources, and call it from initTestCase. I will guard it with RELAXON_HAVE_CASE_RESOURCES so that builds without the resources still link. That define has to come from the build setup, so I still need to check that it is set where the cases library is linked into this test. When the resources are absent, the new test uses QSKIP after a QFile::exists check instead of failing.

For the checks themselves I want one data-driven test with a row per case. Each row carries a small BuiltIn struct with the case kind, the rows, columns and frames of the maps or series, the full scale, and the size of the first view's image. A full scale of 0 means "do not check", because I only want to pin the values I am sure of: 3000 for glioblastoma and 800 for dti. The struct needs Q_DECLARE_METATYPE, which must also be outside the namespace. Beyond the sizes, I check that isMri and hasDti match the kind, and that a functional case has tValue, pValue and activation.

For the DTI cases I walk every pixel. Components 2 and 4, 3 and 7, and 6 and 8 must agree. They are stored as floats, so I compare them to a relative tolerance of 1e-6, with a floor of 1 on the scale. The largest value of component 10 over the image must equal 1.0 under QCOMPARE's fuzzy comparison of doubles, which pins the normalisation. The corner pixel lies outside the head, so components 1 through 10 there must all be zero. That also catches an off-by-one in the layout.

To keep the file from growing much, I will consolidate some existing tests. The unusable-file table becomes a plain loop over a local array. QVERIFY2 carries the tail as its message, though the empty-file and no-file rows both have an empty tail, so their message is blank. The good file is reread before each bad read, so each refusal still starts from a filled CaseFile. The plain-image test merges into the unusual-path test. Those paths now get a 3 by 3 matrix without a tail instead of a PD/T1/T2 one, and are checked as plain images with "Signal strength" and full scale 2000. The stacked-map reading stays covered by the other tests. The non-finite mirror check joins the mirroring test as a compact single assertion.

The built-in case test should pin each case's kind, sizes and frames, the first image's size, the functional maps, and tensor symmetry, normalisation and the empty corner. The refactored tests must keep every earlier row and assertion. The one exception is the stacked read through the unusual paths, which is deliberately traded for the plain-image checks.